A settings value far longer than a line the reader takes in at once should still be read as one value. Its field keeps the first 32767 characters, the next section is still read normally, and the warning says how long the value really was, for example "is 204800 characters long; its field holds the first 32767". The warning must not echo the value itself, because a huge value would flood the error output.

The current test feeds a 40,000-character value under [COM output pin]. It expects the field to hold the first 32767 characters and the warning to contain "its field holds the first 32767". That case probably never goes past the length the reader takes per line, so it doesn't show what happens when a value is longer than one read. In that case the rest of the line probably comes back as extra lines, which could be read as stray values or headers. The warning also gives no real length, and it could carry the value's text with it. I want the reader to consume the whole line however long it is, count its true length, keep the first 32767 characters, and warn with that count instead of the content.

I'm rewriting the data row so it puts a 204,800-character value under [USB/COM port]. The saved file should hold exactly 32767 sevens there. Every other key falls back to its default, with Combo1 for [COM On-Off] and [COM output pin] and No for [Use alarm], which shows that no leftover text landed in a later field. The expected message now includes "is 204800 characters long". In the shared check I'm also requiring that run.errors stays under 2000 bytes for every row, so no value is ever echoed whole. If it fails, only the first 2000 bytes are printed. The reader and warning code need updating to match, and other warnings that quote values still need a look against that cap.